At startup the window builds the agenda panel (calendar, hour and minute lists) and the six phrase lists, even though the user may never show them. I want these optional panels built only on first use. Their side files (the hour, minute and phrase lists) must still load and save as before, and the phrase lists must behave the same once they appear.

Today `connectPhraseLists` does two jobs at once. It wires the `Insrer1` and `Supprimer2` actions, and it loops over `Liste[0..5]` to hook each combo's `OnExit` and `OnDblClick`, with index 2 getting no double-click. `buildMenus` separately attaches `PopupCombo` to every list. `FocusedPhraseList` checks the focused combo with `std::find` over a plain pointer array. All of this assumes the lists exist from the constructor on. Once `Liste` holds lazily made lists, that no longer holds. The actions can still be wired at startup. The per-list hookups, and the popup attachment moved out of `buildMenus`, belong in a separate step that runs when the lists are actually made.

`FocusedPhraseList` gets called from ordinary commands, so it must not force the panels into existence just to answer. I return nullptr early when the focus is not a combo. Otherwise I compare only against lists that are already made, through `IfMade()`, so an unmade list can never match. A test should check three things: that querying focus or running the menu actions leaves the panels unmade, that a focused phrase list is found once made, and that each list gets its popup and handlers exactly once. The side-list load and save code probably needs a matching change so it works whether or not the lists are made.